The framework is making a product's hooks (parameter application, reset, block processing) non-public, so that format adapters have to go through one entry point. The Quorvex benchmark still calls those hooks directly and will stop compiling. It needs to keep setting parameters, restarting the plug-in and timing the product's own block processing. Its measured cost must not start to include the adapter framing around processing.

Today the benchmark subclass BenchQuorvex sets a parameter by clamping it through Param(idx)->SetClamped and then calling ParamChanged. Configure re-applies every parameter with a loop over NParams and then calls ResetState. The timing loop calls plug.ProcessBlock directly. Once the base class moves ResetState, ParamChanged and ProcessBlock into its protected section, the calls from Configure and the loop break. Set itself would still compile, but it should use the same route as the adapters. So I am moving parameter setting to vexil::PluginPort(*this).SetFromHost, and the full re-apply plus reset to PluginPort(plug).RestartAll(), which the test helpers also use as the host's "open".

For processing I could call the port's Process, as the editor test does with Port().Process(ins, 4, outs, 2, n). That would mix the frame's work (pending changes and whatever else the port does around a block) into a benchmark meant to measure DSP. Instead BenchQuorvex gets a small public Process wrapper that forwards to the protected ProcessBlock. A subclass may call it, and the measurement stays the same as before. I need to check that RestartAll really does what the old loop plus ResetState did. It probably does, since the test helper's Open relies on it. The benchmark should still build and give comparable numbers for every Setting and sample rate.